The preferences dialog tests have grown long and repetitive. Several cases walk through the same dialog in near-identical steps. Others pin down caption strings and pixel colours that say little about behaviour. One long test chains an unrelated scenario onto the end of another. The suite is hard to read, and it breaks whenever wording or styling changes.

I want a smaller set of preferences tests that still guards what users rely on:
- keeping and restoring another player's audio CD association
- the FreeDB server requirement
- the limits of the tray icon arrows
- getting the taskbar button back when leaving tray mode

Right now the file opens with a test that lists every caption in the dialog against a fixed string list. Next is a test that grabs each check box and compares one pixel with the skin's back colour. Both fail on any wording or rendering tweak and protect no logic, so I'll drop them. The neighbouring About and Watcher test files are being trimmed the same way, with captions dropped and repeated walks merged.

The default-player test opens the dialog three times: check, confirm again, then clear. The first pass asserts the command key, the icon key, their VornapBack backups and the audio CD handler. I can turn that into a loop over (value to set, value expected on open) pairs: (true, false), (true, true) and (false, true). Each pass then works out its expectations from the value it sets. When checked, the keys hold ownCommand and ownIcon, the backups hold the other player's values, and the handler is vornap.desktop. When cleared, the other player's values come back, the backups read empty, and the handler is other.desktop. The middle pass still proves that confirming twice doesn't overwrite the backup with our own values. I keep the queryValue check that the command backup is really gone after clearing. The separate check for the icon backup goes, since the empty-string read already covers it.

The "association not ours" case was its own test. It set a bare "/usr/bin/otherplayer" command. I'll fold it onto the end of the loop and reuse the state the loop leaves: command "/usr/bin/otherplayer %d", handler other.desktop, no backup. Planting a "stale" backup and pressing OK must leave both the command and the stale backup untouched. The "ours without backup empties it" part continues from there unchanged. The head comment will name all three behaviours, because the test now covers them together.

The FreeDB test currently checks two things. First, a missing email with a server set gives one box. Then a second dialog, with the email set and the server cleared, gives another. I'll keep only the server rule. I'll set an email, blank the server combo's edit text, press OK, and expect exactly one box with the caption "Select CDDB Server" while the dialog stays visible. I'll stop asserting the full message text, since the caption identifies the case well enough. The email rule loses its test here, and I accept that.

The icon arrow test has two mirrored halves. I'll write it as a two-row table. Each row holds the stored number, a pointer to the arrow handler to press first (imgIconDown_Click for "106", imgIconUp_Click for "101"), and the value expected afterwards. Both rows then press Up and then Down. One thing needs checking: the low row used to go Down then Up, and now it gets the shared Up-then-Down tail. I have to confirm it still ends at 102, which would mean the arrows act on the out-of-range value exactly as the old expectations implied. The first press must leave the out-of-range number alone, and the streamed message says so.

The tray test checked two things. Turning tray mode on at OK gave the DELETE, ADD, MODIFY sequence and a stored icon 103. Turning it off came second. I'll keep only the leaving-tray-mode half as its own test, starting with sSysTrayOnly set to "1" directly instead of inheriting it. It must show exactly one NIM_DELETE call, sSysTrayOnly "0", and the ex-style back to WS_EX_APPWINDOW | 0x100. The comment about the next minimise moves up to head that test. The enter-tray ordering loses its test, and that is a coverage cost I accept.